A script's `downloadfile` that keeps the body in memory holds it twice. The transfer gathers the bytes in a buffer of its own, and then a second, full-size copy is made for the script's string. With a body of several mebibytes, peak memory doubles, and the machine's byte count does not see the download until the very end. The body should be received into the machine's own storage and become the script's string without a second copy. The result must be the same string a plain push would give. A failed transfer must leave nothing allocated.

Today `Run` reads the options, runs the transfer and, for a download, calls `VmPushLString` on `result.data`. So the whole body sits first in the transfer's own container and is then copied into a newly interned string. On the receive side, `StreamReceive` fills a fixed `bulk` scratch array of `kBulkReceiveSize` bytes and passes each chunk to `sink->Put`, so every byte is also copied once more before it reaches that container. For a large body that means two full copies live at once, plus an extra memcpy per chunk. The body's bytes are also never counted against the machine's GC count while they arrive.

The fix is a text held in the machine's own storage: a block that starts at 16 KiB and doubles, and is later sealed into the string itself. On the library side, a sink wraps it through `Space` and `Store`. `Run` installs that sink as `options.memorySink` for downloads and pushes the text at the end. `StreamReceive` first asks the sink for `Space(ask)`, so the socket can write straight into the block, and falls back to the scratch buffer only when the sink has no room. I prefer this to simply reserving `result.data` up front. That would still leave a copy into the string, and the memory would stay invisible to the collector. The string table hash is chained as the pieces arrive, so interning at the end does not have to walk megabytes again.

There are some edge cases. An empty body must still yield the empty string. Short texts below the pool threshold should be copied into an ordinary string and their block freed, so they behave exactly like `VmPushLString` strings. Long texts give back the block's spare room at the end, so that the count matches the string's bytes. On failure the sink's destructor drops the block, so a cut transfer leaves nothing behind.

One thing still needs a look. `Store` receives a pointer that may already be the space the sink handed out, so `VmReceiveText` must skip the memcpy when `at == bytes`.

The test uses the HTTP peer's `/big/N` and `/cut/at/total` paths. Sizes 0, 1, 65535, 65536 and 65537 sit around the receive's 64 KiB blocks, and (3 << 20) + 5 forces several doublings. For each size I check the following:
- the length and count are right,
- the bytes match with memcmp,
- `VmRawEqual` holds against the same bytes pushed with `VmPushLString`, which proves it is the one interned string,
- the received string and the freshly pushed one find the same table slot.

A first ten-byte download warms up the library's and the state's first-use allocations. After that, a full collection (`VmSetGCThreshold(L, 0)`, then `VmGetGCCount`) before and after each run must give the same count, which catches any block leaked or left oversized.

For cut transfers with `silentfail`, the call must return -1 and "Remote server has closed the connection!". One cut falls early, at 100 bytes, and one falls after the block has grown past 2 MB. In both cases the count must come back unchanged.